Decoding a still WebP picture into a bitmap runs on a single thread, so large stills are slower to open than they need to be. The decoder should be allowed to use worker threads for stills while keeping the same pixel output and error handling.

DecodeStill sets up a WebPDecBuffer by hand. It picks RGBA or RGB from the alpha flag, points it at our own pixel vector as external memory with the stride worked out from width times channels, and then creates the incremental decoder with WebPINewDecoder. That constructor accepts only an output buffer, so there is nowhere to set decoding options, and use_threads stays off. To turn threading on I need a WebPDecoderConfig. I will initialise it with WebPInitDecoderConfig and set config.options.use_threads to 1. Then I bind a reference to config.output, so the existing colourspace, external-memory, stride and size setup stays the same, and I create the decoder with WebPIDecode(nullptr, 0, &config) in place of WebPINewDecoder.

Passing no initial data should behave like the old constructor: bytes are still fed in afterwards. The out-of-memory failure path and the TIDecoderDeleter ownership do not change. libwebp probably ignores the threading option for lossless or alpha paths, which is fine. A test should confirm that stills, with and without alpha, still decode to the expected pixels.